The main window shows one state at a time. There is no way to keep the states I look at: a new entry wipes the last one, so comparing a few points means writing them down or copying results out by hand. I want the File menu to offer a state list I can open, plus a way to add the state now shown, with a keyboard shortcut. Each stored state should keep the inputs that gave it, so it still shows correctly when the units change. Adding when no state is shown should give a clear message instead of doing nothing.

Right now the File menu holds only Tables... and Exit. Tables is built on demand as a unique_ptr that reads form_, and closeEvent closes it. Nothing keeps more than one state. The list window already exists, so it has to be wired in the same way as Tables. I will add two File actions, "State &list" and "&Add to state list". The second gets Ctrl+L. Both get object names so tests can find them. The list window gets a stateList_ member declared after form_ so it is destroyed first, the same as tables_. closeEvent closes it too.

The other windows will hand states to the list as well, so I won't repeat a create-if-null in each handler. Instead there is one public StateListMade() that builds the window on first use. A StateList() accessor returns nullptr until then, which tests can check. StateList1Click just opens the list. AddToStateList1Click runs inside Forward, like the other form calls here, so errors come back the usual way. It asks the form for ShownInput(). If there is none, it shows the message "There is no state to add: enter a state first." and stops. Otherwise it adds an entry with an empty name, the key of the standard in use from StandardKey(form_->session().Set()), and the input. Then it opens the list.

I store the pair and values rather than the displayed numbers so the list can work the state out again in any units and under the standard it came from. Copying the output captions would fix the units at the time of adding. ShownInput() tells "no state" apart by an empty TemperatureOutput caption. For a temperature/pressure choice it returns the session's input mode: T and P, T alone, or P alone, which gives the saturated state. For any other pair it re-reads the typed fields. Other input modes give nothing, and then the user sees the same message. The name stays empty for now. Naming is probably done in the list window.

A startup test should pin the File menu order: Tables..., State list, Add to state list, the separator, Exit. A help test should trigger StateList1 and check that the window opens "state-list.md". I would also want a test that triggering AddToStateList1 with no state entered shows the message and adds nothing. After a temperature/pressure entry, one row should appear. After switching units, that row should show the same state in the new units.